Several small helpers take the whole Game even though each reads only one piece of it: the catalogues, the level, the creature table or the item table. This hides what they depend on and makes them hard to test or reuse without building a full game. Each helper should take only the part it actually uses, and the game's behaviour should stay exactly the same.

In the combat code, monsterInfo takes a const Game& but only looks at g.catalogue.monsters. It checks that the creature is a monster and that its monsterType is valid in the catalogue, and returns a pointer to the entry or nullptr. The catch is that a saved game may name a type the catalogue lacks. Both callers, strike for the attack sound and reduceLife for the dropped deadItem, pass the whole game. I want monsterInfo to take a const Catalogues& instead, so its signature says what it reads.

I keep the logic as it is: the isMonster check, the valid() guard and the nullptr return. A missing type must still give nullptr, so the monster fights with no sound and leaves nothing behind. I considered handing it just the monster table, but the other helpers I'm narrowing (carriedName, skillInfo, checkItemNumber) also take the Catalogues. Matching them keeps things consistent. I'm applying the same narrowing elsewhere: levelHeaderOf and visible take a Level, itemTableReplaced takes the item table, and createPlayers becomes createCreatureTable over the creature table. Their headers also need forward declarations, and any callers I haven't updated yet need a look. Tests should check that a monster with an unknown type still dies without dropping an item, and that a known type with deadItem ≥ 1 drops its item at the monster's position.